When a calendar holds a single reminder and the server no longer has it, sync treats that as a whole emptied calendar and stops to ask the user. One deletion is an ordinary change and should just be applied here. The question should only come up when two or more items vanish at once.

Right now the rule that decides SyncPlan::serverEmptied treats "the server lost all it held" as a question with no lower bound. So a server that held one item and now holds none makes the test row "the only one gone" produce "Ask 1/1". That is noise: losing a lone reminder looks the same as a normal single deletion, and asking about it trains users to click through the prompt. The other trigger, more than half of at least 10, is not affected.

I want the "lost everything" case to require a count of two or more. Below that, the plan should fall through to the normal path, which here means "1 DeleteHere". I'll update the comment describing the rule in the reconciler to say "two or more". The code that computes the emptied check also needs the same bound, and I still have to look at it. For the test, I'll change the single-item row to expect "1 DeleteHere". I'll add a "both gone" row with 2 of 2 expecting "Ask 2/2", so the boundary at two is pinned from both sides. The "all gone, by report", "two of three", and "six of ten" rows stay as they are.